Under xvfb-run, a wxWidgets assertion fired during a GUI test opens the toolkit's own assertion dialog. Nobody is there to answer it, so the whole test run hangs. Such an assertion should instead fail the test that triggered it and let the run carry on.

Right now the GUI test runner's main starts a real wxApp, sends logging to stderr and turns off on-demand config creation before calling RUN_ALL_TESTS. It leaves wx's default assert handler in place. That handler reports an assertion through a modal dialog, which is harmless on a desktop but blocks forever on the virtual X server. I'm installing a custom handler with wxSetAssertHandler, and I'm doing it next to the other global setup, before any test runs. Disabling assertions with wxDisableAsserts would stop the hang, but it would also hide real misuse of the toolkit. Reporting the assertion as a gtest failure keeps the information and names the guilty test.

The handler lives in a shared header, modaltest.h, as modaltest::FailOnAssert, probably so other helpers there can use it. It needs to match wxAssertHandler_t, which takes file, line, func, cond and msg, and it should record a non-fatal failure instead of throwing or aborting. Throwing through wx event code is risky. A test should deliberately trigger a wxASSERT and expect a failure, for example with EXPECT_NONFATAL_FAILURE, checking that the run returns rather than blocks.